The polynomial reduction-pair search for dependency pairs makes every usable rule decrease weakly, even rules reached only through arguments that the interpretation ignores. It then fails on problems such as f#(s(x),y) -> f#(x,g(y)) with g(a) -> s(s(a)). The search should drop those rules and still find such proofs.

Today PolyConstraints carries strict, weak and strict_some rules, and the search turns each of them into comparators on the constant and on each coefficient. For dependency pairs, the weak list is the full usable_rules set. In the example, g(a) >= s(s(a)) cannot hold weakly once f#'s second argument counts. But with coefficient 0 there, g is not usable at all with respect to that filtering. The checker must agree with this too, so poly_removes should compute usable rules through a regarded(f, i) predicate.

Filtering afterwards with a fixed interpretation is not enough, because the coefficients are what the search decides. So I add a filter_usable flag. The solver then gets a usability literal per symbol. A right-side root (of a pair, or of a usable rule) becomes usable when it is reached through arguments with non-zero coefficients, and a weak rule must decrease only when its root is usable. Plain termination leaves the flag off. A test should show the search finding the filtering itself, and step_removes accepting the result.